When a loaded state carries a window size, it reaches the editor at once. For an open editor, that means resizing a window that may not be attached yet. Several loads in a row also fire several resizes. The resize of an open editor should wait until its window is attached and happen once, with an editor opened later simply using the stored size.

Right now LoadInterfaceSecondPart clamps the loaded width and height to the editor's size constraints. If the editor has a UI it calls EditorResizeFromUI, and otherwise it only calls SetEditorSize. So with an open editor, the resize lands immediately, whatever state the window is in. A burst of loads triggers one resize per load. I want the instance, which is the main object, to own a deferred resize. I'm adding a member to InstrumentState: a pointer to a std::function<bool()>, null by default so anything without one keeps the immediate path. When it is set and hub.Idle exists, I store the size with SetEditorSize and push that same function pointer onto hub.Idle->OnIdleFuncStack.

Because the stack holds the pointer, I can check with std::find that it isn't already queued. That is how repeated loads collapse into a single pending resize that reads the latest stored size. The main object still has to set the member and define what the function does, which probably means returning false until the window is attached. That needs a look. I'm also updating the Construct comment: it should only push the first undo step if none exists yet. A test should pin that several loads queue one entry, and that without the member the old behaviour holds.